Cleaning up after an interrupted command lists the book's data folder twice: once to mend writes that made a tab longer and were killed part way, and again to remove leftover temporary files. This cleanup runs at the start of most commands, so the extra listing costs time on every one. The folder should be walked once, with the same results.

Today removeLeftoverTemporaries first calls completeInterruptedConversion, then cutInterruptedAppends(folder.dataBookDir()). That function runs its own QDirIterator over the data folder, picks out the files ending in AppendNoteSuffix, cuts each tab the write made longer back to its last whole record and removes the note. After that, the loop over root, the data folder, reserve, Prints and sync lists the data folder a second time just to remove temporaries. I want a single pass. I am turning the per-folder helper into cutInterruptedAppend(notePath), which handles one note and returns whether it cut. Inside the existing loop, when the path is the data folder and the name ends in the suffix, I pass the note to it. Notes go only to that branch and are never tried as temporaries; I still need to confirm that isTemporaryFileName does not match them, or the behaviour changes. The removed count stays about temporaries only.

This loop lists with QDir::System as well as Files and Hidden, which the old scan did not. That should not matter, because the note is read with QFile and the tab is checked with isFile and !isSymLink. Mending still happens after completeInterruptedConversion, as before. The header comment and writeAt's comment need the new name, and PrivateFiles no longer needs QDirIterator. A test should leave a tab with a partial record past its old length together with its note, run the cleanup, and check three things: the tab is cut to the last whole record counted from start, the note is gone, and temporaries in the same folder are still removed and counted.